The test support code still carries a helper that deletes a directory tree of any depth, one descriptor at a time, and it is probably no longer used by any test. Dead helpers like this add low-level directory-handling code that someone has to maintain and review. It should go away, along with its public declaration, so the test utilities expose only what tests actually need.

Right now `remove_deep_tree` opens the top directory with `O_NOFOLLOW | O_DIRECTORY`. It hands the descriptor to a recursive `remove_below`, which lists entries through `fdopendir` on a duplicated descriptor. It unlinks non-directories directly, collects subdirectories, descends into each with `openat`, and removes them with `unlinkat(AT_REMOVEDIR)`; at the end it calls `rmdir` on the top. Errors are silently ignored, and a missing path is fine. It is the only reason the file includes `<dirent.h>`. I want to confirm with a project-wide search that nothing calls it. If the tests that build trees with `make_deep_tree` clean up some other way, the helper is dead weight, so I'd rather remove it than keep it just in case.

The header declaration and its comment go too, so no caller can link against a symbol that no longer exists. The `<dirent.h>` include goes with the helper. I'll keep the other includes, because `fcntl.h` and friends are probably still used by `make_unremovable` and related helpers. Alongside this, the `entry_metadata_from_stat`/`entry_metadata_from_statx` converters are being dropped elsewhere in the same tidy-up. No new test is needed. The check is simply that the test suite still builds and that no test references the removed helper.